In the report pane, only the standings report responds when a line is clicked: picking a club there lists that club's games. The other team reports (the standings as of a chosen date, the head-to-head meeting status, and the scoring list shown in the upper list) show nothing when a line is clicked. There is also no way to close a detail list by clicking. Going back to the report screen can leave the inning-totals display or recoloured keypad buttons behind. Every report that offers per-line detail should open it on click, and returning to the report screen should start from a clean state.

Right now List4_Click switches on list4_view_. Only ListView::standings does anything: it maps lines 2–7 to central_rec_ and lines 9–14 to pacific_rec_ (adding 6 for Pacific clubs) and calls club_game_list, which fills List2 and makes it visible. Every other view returns with a comment saying their details come with those reports. That was fine while those reports did not exist. Now the header gains the team-report commands, an as-of date (asof_, with central_rec2_ and pacific_rec2_), and an inning-totals mode, so the click handlers need to cover those views. List1_Click is currently the pitcher-choice handler, and the scoring report is about to reuse List1.

My plan is to make List4_Click work out an optional list of detail lines for each view and then send any result through one show_detail that fills List2. That replaces club_game_list, which only handled a team index. The standings line-to-club mapping moves into a helper, standings_line_club, which takes the two tables. The as-of view passes the line and the as-of tables to listbox4_sub. The meeting-status view reads the List4 text to find the club and rival. List1_Click then becomes a dispatcher. When entry_mode_ is 1 it hands off to the renamed pitcher_choice_click. Otherwise, if the scoring report is up, it maps list_index + 1 to a best_dat entry and shows that entry's detail. Both handlers check close_line_clicked before building any detail (List1_Click after the entry-mode handoff), so a "close" line just dismisses the list. I am not scattering the button recolouring through each handler. Instead prepare_report_pane and Command7_Click both call restore_keypad, in place of the hard-coded set_colors on Command4/Command2.

There are a few edge cases. If Command7 is pressed while kaiten_mode_ is on, the mode has to be turned off, the Option3 controls shown again and the data boxes cleared, or the entry panel stays taken over. Clicks on header or blank lines should give no detail, which the optional results handle. The none view returns early. For the scoring list I assume a 1-based best_dat entry, so I need to check that score_line_click agrees.

Outside this file, the header has to declare the new handlers and state. The bindings for Command5/6/10/13–17 and mnukaiten need wiring. I still need to confirm that whatever was bound to List1_Click for pitcher entry still reaches pitcher_choice_click. Tests should cover these points: a standings click on line 2 and on line 9 opens the right club's games, and line 8 opens nothing. An as-of click uses the as-of tables. A meeting-status click uses the right pair of clubs. A scoring click works, while List1 in entry mode 1 still picks a pitcher. A close line hides the list. Command7 leaves inning-totals mode and restores the keypad.